The "passwords" option of the clear-data window does not remove the log-ins the browser saves in the desktop keyring, or its "never for this site" marks. A user who clears passwords expects those saved log-ins gone, not only the engines' cached pages.

Right now, under ClearOption::kPasswords, BrowsingDataCleaner calls engines_->ClearCredentials() and then falls through to the forms case, which clears the engines' caches. That call only reaches the engines. The browser keeps its own saved log-ins and never-marks in the desktop keyring through PasswordKeeper, and nothing here clears those. The engines' session HTTP log-ins have no clearing call in either engine anyway, so I am dropping ClearCredentials from IEngineData altogether. In its place, the cleaner gets a non-owning PasswordKeeper pointer with a setter. When that pointer is set, kPasswords calls RemoveAll() on it, then falls through to the cache clearing as before. A null keeper means there are no saved passwords to clear, the same way a null engines_ is skipped.

The keyring answers in the background, so RemoveAll does not finish synchronously. I note in a comment that lookups made afterwards see the removal as done. The header comment describing each option needs rewriting. The test doubles of IEngineData must lose their ClearCredentials override. In the tests, kPasswords should now produce only "cache", and a counting keyring should record exactly one RemoveAll. Exit cleaning probably needs the same keeper wired in, which I still need to check.